The same geod_inverse call for the distance between two longitude/latitude points is written out in several places: the surface distance code, the geographic length sum, and a copy in the surface distance tests. Each copy has to keep the latitude/longitude argument order right on its own. One shared helper, used everywhere including the tests, would keep them from drifting apart.

Today surface_distance::geodesic falls back to an inline geod_inverse call when the points are too far apart for the chord shortcut, or when the ellipsoid is not earth_like(). geographic_length does the same call for each segment. The test file keeps its own private geod_distance helper that passes y before x. I am moving that helper into the zv::zvk_proj4_d2 namespace, declaring it next to surface_distance, and having geodesic and geographic_length call it. The test then drops its local copy and uses the library's geod_distance, so it checks against the very function production code uses.

I am also touching surface_distance. locate and arc_from_chord each recompute e2 from f, so I am computing the squared eccentricity and the earth_like flag once in an out-of-line constructor. earth_like() becomes an inline accessor. The existing test that short geodesics agree with geod_inverse should pass without change. Its reference value should still be the (y, x) order of geod_inverse.